A document that begins with "<!DOCTYPE html>" or "<?xml ...?>" is mangled on copy. The doctype is lower-cased and treated as an opened element, and a stray "</!doctype>" is written at the end. Declarations should be copied exactly as written, should open no element and should break no paragraph. A declaration with no closing ">" should stop the parse with a clear message.

Today the Parse loop, after a "<", checks only for "!--" and then sends everything else that is not "/" to ParseStartTag. So "<!DOCTYPE html>" is read as a start tag named "!doctype": the name is lower-cased, any values are re-quoted, and the tag enters the open-tag record, which is why the copy ends with "</!doctype>". An "<?xml version=...?>" goes down the same path and is probably misread as well. I don't want to teach ReadTag about declarations, because they are not elements at all. Instead I'll branch on '!' or '?' in a new ParseDeclaration. That check has to come after the comment check, since "<!--" also starts with '!'.

As in HTML, the declaration ends at the first ">". I'll read up to it with a ReadUntilAny helper on the input and write "<" + text + ">" back unchanged, after WriteTakenSpace and only when OutputOn. That keeps the trailing "?" of "<?xml ...?>" intact. If input ends before any ">", it should report "Declaration has no ending" and return 0, the same way the other syntax errors stop. The tests should pin down an exact copy of both forms and a start-tag count that excludes them. They should also cover the unterminated case, so that it keeps the output written so far.